When a host changes parameters from its own thread close to a state restore, the plugin can end up inconsistent. A host change made just before the restore may reach its binding only afterwards and overwrite the restored value, while the parameter still shows the restored one. The later refresh after a restore can also push a binding's older value back into a host parameter the host has just changed. Host changes and restores should keep one order on any thread. A change before the restore loses, a change after it is kept, and controls show what the parameters hold.

Right now `restoreHostValue` sets the host parameter and then stores the restored value into the binding as two separate steps. Nothing holds them together. A host value delivered from another thread can land between them, or after both. That value was read from the parameter before the restore, so it gets stored into the binding after the restore and wins. The parameter, meanwhile, reads the restored value, and the two disagree. Then `refreshRestoredBindings` builds a `ValueChangedEvent` holding the binding's current value and calls `applyChange` on each binding. That reaches every provider that reports itself different, the host parameter's provider included. So a host value set after the restore but not yet in the binding can have its parameter reset to the older binding value.

My fix has two parts. In `restoreHostValue` I take the binding's lock around both the parameter store and the binding store. The binding now only accepts a host value while the parameter still holds it, through the change condition `applyChange` checks under that lock before storing. With that, a host value read before the restore finds the parameter changed and is dropped, and one set after the restore is stored after it. The non-parameter path still ends in a plain `storeWithoutNotifying`. The parameter path now stores and returns inside the locked block. If the parameter does not read back within 1e-6 of the normalised value, the binding gets whatever `restored` already held rather than the parameter's real value, the same as before.

For the refresh I drop `applyChange` and call the binding's `refreshProviders`, excluding the host parameter's provider. It stores nothing, only tells providers what the binding holds at that moment. It stops if a newer change lands meanwhile, since that change tells its own value. I could have kept `applyChange` and relied on `isDifferent`, but it would still write to the host parameter, and a restore must never send a value to the host.

To exclude that provider I need to find it. `addFloatParameter` keeps each float host provider in `floatHostProviders`, and `addIntParameter` keeps its provider in `rootPitchHostProvider`. `hostParameterProviderOf` then matches by `getBinding()`, and the bool overload returns null. The int side assumes a single int parameter. A second call to `addIntParameter` would overwrite the pointer, so that needs care if more are ever added. These are raw pointers owned by their bindings, which is fine as long as the bindings outlive the plugin's use of them. The thread-model comment in the header also needs updating to describe the new ordering.

A test should drive a host thread that sets every float parameter and RootPitch in shuffled order before, after, or around a restore, while the message thread runs its loop. It should attach controls to sensitivity, transpose and inputScaleRoot. After settling, it checks that parameters, bindings and controls agree with the restore for changes made before it, and with the host for changes made after, over many seeded rounds.